The set-up program imports WTSAPI32 directly to learn the session's user name and domain. WTSAPI32 is not a Known DLL, so Windows searches the program's own folder for it before System32. A copy of wtsapi32.dll sitting beside the downloaded set-up program would then load in its place. Set-up should take that DLL only from System32. If the DLL or its functions cannot be obtained, set-up should carry on and treat the session's user as unknown, the same way it does today when the session query fails.

Right now SessionText calls WTSQuerySessionInformationW and WTSFreeMemory directly. That makes WTSAPI32 a static import, and the loader resolves it before any of our code runs. A comment in main.cpp notes that Windows checks the program's folder first for such a DLL, so a search-path setting applied at run time cannot cover this one. The fix is to stop importing it and load it myself. I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inside ReadContextFacts and fetch both functions with GetProcAddress. Both pointers go into a small struct that I pass to SessionText, so the call shape stays the same apart from the extra argument. I'll also add a small templated lookup helper that casts through void* to avoid function-pointer cast warnings.

I could wrap each call in a delay-load or a lazily loaded global. A single load scoped to ReadContextFacts is simpler: the module lives only while the two queries run, and FreeLibrary runs on every path once LoadLibraryExW succeeds. The edge cases are a failed load and a missing export. In both, sessionUser and sessionDomain stay empty, which is exactly what already happens when the query returns false. The later code that compares against FindCurrentUser should therefore see nothing new. The free function has to come from the same module as the query, and here it does.

Outside this file, the wtsapi32 entry in the linker inputs probably needs to go, or the static import stays and nothing changes. That needs checking in the build files. A test should confirm that the built executable no longer lists wtsapi32.dll in its import table, and that the session user and domain still come back filled in on a normal machine.